A voucher's fields are turned into a database write in two separate places: once when a voucher is added, and once in the home entry form when a voucher is corrected. The two copies can drift apart, so a field could be saved on add but dropped or left stale on correction. Adding and correcting should describe a voucher's fields the same way, from one place in the books layer.

Today `add` builds its change with `TransactionsCompanion::insert(newId(), headId, amount, date, voucherNo)` and then fills the optional slots (member, description, remarks, pre-digitization ref, payment mode, reference no) through `slotOf`. The entry form has a private `correctionOf` that writes the same required fields and the same optional slots, with empty ones written as NULL so a cleared remark really clears. The field list lives twice, and only the form's copy explains the NULL rule. I am moving that helper into the vouchers module as `wholeCorrection`, declared next to `correct` with a reworded comment, and having the form call it. `add` can then start from `wholeCorrection(v)` and set only `id = newId()`. I prefer this to having the form reuse `insert`, because a correction must not carry a fresh id.

The risk is whether `insert` did more than set those five fields as present, for example defaults for other columns. That needs a look before I rely on the plain companion plus an id. The donor code still goes alongside the change unchanged. A test should check that an added voucher stores every optional field, that empty inputs land as NULL, and that a correction that clears a remark leaves it NULL while keeping the voucher's id.